Some lines in the nakshatra dialog's list setup run past the project's column limit, so they disagree with the formatter and are harder to read in narrow views. They should be wrapped to match the configured style, with the dialog behaving exactly as it does today.

In DlgNaks::SetupWindow, after FillNakshatraList, two statements sit on single long lines. One is the loop that finds the widest entry with GetTextExtent. The other is the guarded SetMinSize that widens list_ when the computed width, capped at half the display width, exceeds the current minimum. Neither line is wrong. They only exceed the width the formatter allows, and the same kind of overrun probably exists elsewhere, such as long EXPECT_LE lines in tests and the help window's placement code. So this is best handled as a formatting pass, not a local edit.

I put each loop body and if body on its own indented line without braces. That is what the formatter produces, and it keeps every statement single, so the control flow stays exactly as it is. The width arithmetic, the kListMargin margin and the min/max bounds stay untouched. No new test is needed. Existing dialog tests should still pass, and a format check over the file should come back clean.